While a mail-intake session runs, the automatic intake window can show a step label such as "Procesando QQ1ABC.LOG (2 de 6)" while the log viewer's caption still names the previous log. Anyone watching the screen sees the wrong log next to the one being processed, which defeats the point of the live view. Whenever the window repaints mid-session, the label and the viewer caption ("Fichero CABRILLO RECIBIDO de …") should name the same log. A regression test should hold this for a session with several logs, including repeated ones.

During a session the window updates the "LProceso" label to "Procesando <log> (n de m)" and, separately, retitles the "Lista" group box to "Fichero CABRILLO RECIBIDO de <log>". These two updates are probably not made together. If the event loop turns between them, or a repaint interval elapses, the label is painted with the new log while the caption still shows the old one. Reading both widgets after the session or at a single moment would not reveal this. The mismatch exists only in what gets painted, so the test has to observe paint events.

I therefore install an event filter on the label. On every QEvent::Paint it records the label text and the group box title as they are at that instant. To force paints at the right moments I use the MientrasOcupada hook. Each time the label shows a new "Procesando " text, it sleeps past the repaint interval with QThread::msleep(100) and then calls QApplication::processEvents(). That needs the QThread include. Forcing the repaint at each newly named log is deterministic enough. Waiting for paints to happen naturally would be flaky.

The data uses three logs, QQ6STU, QQ1ABC and QQ5PQR, sent twice from different senders, for six mails in all. The caption changes at every step, and repeated log names across rounds must still match. Only paints whose label matches "Procesando (\S+) \([1-6] de 6\)" count. Idle or final labels such as "FIN PROCESO" are skipped, and each counted paint must have the caption naming that same log. I require at least six such paints, so every step was actually seen. I also check that "LEntrada" reads "6 Correos", which shows that all mail arrived. The filter is removed and the pulse is stopped before the assertions.

The production side still needs a look. Whatever code sets the step label has to set the viewer caption first, or in the same step with no event processing in between. Then no repaint can catch them disagreeing. Any progress or events pumping between the two updates is the likely culprit.